When a player saves from the in-flight game menu, the only feedback is a progress box that appears and vanishes within a frame or two, so there is no clear sign the save worked. After a successful in-flight save, the flight view should show a short text line saying the game was saved.

Today TDC_Main::Load_Save_Closed works out whether the load/save dialog finished with Done. A successful load resets the game through Reset_For_New_Game. Then, if the dialog was not opened from the title, the main buttons come back. A successful save does nothing visible beyond that, so the player has to trust a flicker. The flight view already has a HUD message line that is used for things like speed changes and chatter. Pushing a line there through Add_HUD_Message, in kCommand_Message_Colour, seems better than a modal confirmation box, which would interrupt flight and need dismissing.

The message should appear only when the result is Done, Saving_Game is set and From_Title is false. Cancelled saves, loads and saves made from the title screen get nothing, since from the title there is no flight view to show it in. The text should live beside the dialog as a constant, the way kUnnamed_Save does, so it is defined once and easy to reference. That means including dlg_load_save.h and flight_commands.h here. I should check that the HUD lines area still holds every drawn line with this new message among them.